The mapping from CLI mode to prompt suffix is written out three times across the test files, and the copies disagree. Some list fewer modes, and each answers an unknown mode differently: a null pointer, "?" or an empty string. Every test should check prompts against one shared mapping so they cannot drift apart.

This interface-config random test has its own suffixOf. It covers only PrivilegedExec, GlobalConfig, InterfaceConfig and SubinterfaceConfig and returns nullptr for anything else, and the test asserts that the result is not null. The router-config test carries a wider suffixOf that falls back to "?". A shared header holds an inline promptSuffix that covers UserExec, LineConfig, RouterConfig and FrDlciConfig too, with "" as the default. Three tables for one fact is the problem. If one table changes, the tests quietly diverge.

I will drop the local suffixOf and call the single shared promptSuffix, which the router test reaches as test::promptSuffix. I will hold the result in a std::string. The "unknown mode" check then becomes a comparison against "" instead of nullptr, which fits the shared helper if it still returns an empty string for unmapped modes. That needs confirming once the helper is moved. Building a std::string from a null pointer would be undefined behaviour, so the helper must never return one. The test should still fail with the mode printed when the console ends up in a mode that has no suffix.